The large-bitmap saver still creates its two manual-reset events in the constructor body and closes them by hand at the end of the destructor. That is out of step with the rest of the window and test code, which now hold kernel and GDI handles in owning wrappers. The saver's events should close themselves when the saver is destroyed, with no hand-written CloseHandle left to forget. The existing shutdown rule must hold: if a save is still running when the saver goes away, both events stay open so the still-running thread can signal them.

Right now `idleEvent` and `fileEvent` are raw HANDLEs. The constructor assigns them with `CreateEventA(nullptr, TRUE, TRUE, nullptr)`, so both start signalled. The destructor checks `WaitUntilIdle(0)`. If that fails, it returns and leaves both handles open. If it succeeds, it calls `buffers.Release()` and then closes `fileEvent` and `idleEvent`. Everything else passes the raw handles to ResetEvent, SetEvent and WaitForSingleObject: `Reserve`, `CancelReservation`, `Start`, `CloseFile`, `OnRenderComplete` and the two wait helpers.

I'm making both members the same owning kernel-handle type the rest of the code now uses. The tests already use `KernelHandle` with `get()`, and `ZorbGUI::renderThread` is held through `get()` and `reset()`. The events are then built in the member initialiser list rather than assigned afterwards. Every call site takes `.get()`.

The busy path in the destructor is the one place that needs care. A wrapper that closes on destruction would close the events under the render thread, which the comment says may still be running and will go on to signal them. So on that early return I call `release()` on both wrappers, which keeps the handles open on purpose, as today. On the idle path I remove the explicit CloseHandle calls and let member destruction close the events after `buffers.Release()`. The closing order then follows the reverse of the declaration order of the members rather than the hand-written fileEvent-then-idleEvent order. That probably does not matter, since nothing is waiting on either event by then, but I should glance at the header.

If `CreateEventA` fails, the wrapper holds null, just as the raw handle did before. I'll check that the wrapper's destructor skips null rather than calling CloseHandle on it. The header has to change the two member types and include the handle header. `CloseFile` and `OnRenderComplete` also need `.get()`.

A test should check that a freshly built saver reports idle and file-closed straight away, since both events start signalled. It should also check that a reserve followed by a cancel leaves it idle again. Destroying an idle saver should not trip anything. The destroy-while-busy path is harder to pin down in a unit test. At most the test can confirm it returns promptly and does not fault when the render later signals the events.